The test that checks every way of losing a copy keeps it as a version only exercises the default copy path. Copies can also run on parallel copy workers, and that path needs the same guarantee. The test should cover both configurations, and a failure should make clear which one broke.

Right now EveryLossOfACopyKeepsItAsAVersion loops over its table of loss cases, such as deleting with the original or selecting a file to back up over a copy. It builds a fresh VersionsWorld and EngineWorld for each case and leaves the worker count at whatever the world defaults to. So the worker-based copy path never gets checked for turning a lost copy into a version, including the read-only copy that keeps its mark. I'll wrap the case loop in an outer loop over worker counts 0 and 3, and set w.copyWorkers before any files are added. That way every case runs with one copy at a time and again on the copy workers.

Setting up separate test functions would duplicate the whole case table. Parameterizing inside the test keeps a single table. The SCOPED_TRACE message has to include the worker count, or a failure would only name the case and I couldn't tell which mode broke. That means building a std::string from c.what plus the count. EngineWorld probably already exposes copyWorkers; that still needs a look.